With `uniqueItems`, an `items` enumeration that lists one value under two spellings, such as `[1,5]` and `[1.0,5e0]`, is treated as two distinct allowed values. After one item is taken, the generator still offers a comma for a second, which can only be a duplicate. Equal values should count once.

The dead-end cases here check that once every value the `items` enumeration allows has been used under `uniqueItems`, the array must close rather than accept another comma. The existing cases cover members that are the same value with different spellings, like `1.0` against `1e0`. They do not cover two enumeration entries that are themselves equal JSON values. The value cover in the other file now reads each stored literal into one spelling: numbers become their exact decimal and object members are sorted by key. Equal literals then count as one.

I want tests that pin this down. In the array case `[[1,5],[1.0,5e0]]`, after `[[1,5]` no comma may follow. The closed forms `[[1,5]]` and `[[1.0,5]]` and the empty array `[]` must still be accepted. The object case checks that key order and `2` against `2.0` collapse too, with `[{"b":[2],"a":1},` as the dead end.